Pressing Esc does nothing while a web page, text field or other child widget has keyboard focus, because that widget takes the key before the window sees it. Esc should always reach the window's escape handling first, wherever focus sits inside the window.

Right now Window::keyPressEvent sends Esc to KeyCommands::escape and other keys to KeyCommands::turnPage. That handler only runs when the key press propagates up to the window. A focused web view or line edit accepts Esc itself, so escape never fires. Overriding keyPressEvent in each child isn't practical, and setting a shortcut would still compete with widgets that claim the key. So I install an application-wide event filter from the constructor. On KeyPress it checks for Key_Escape aimed at a widget whose window() is this one, and if KeyCommands::escape takes it, the event is eaten before the focused widget gets it. When escape declines, the event passes on unchanged.

The window() check matters so other top-level windows keep their own Esc. keyPressEvent then has to stop calling escape, or Esc that reaches the window would be handled twice. It becomes turnPage only, for non-Esc keys. A test should focus a child that consumes Esc, such as a text field, press Esc, and check that the escape action happens.